The CallFrame header does not compile under clang. CallFrame::Set, defined inline inside the class, calls Call<void> with arguments that do not depend on the template. Call has a deduced return type and is defined later in the file, so clang rejects the call. The header should build cleanly with clang and still behave the same elsewhere.

Right now the template member Set is defined inside the class body. It dispatches on K: for kind::VDouble it wraps the value in AsVariant, and otherwise it passes the value straight to Call<void>. Call is declared with an auto return type, and its body sits out of line further down the file. Clang seems to resolve a call whose argument list does not depend on template parameters at the point of definition. At that point Call's deduced return type has not been seen yet, so clang reports an error. Other compilers probably accept it because they defer the lookup.

The simplest fix I can see is to keep only the declaration of Set inside the class and move its body after Call's out-of-line definition, still in namespace SG. The if constexpr logic stays exactly as it is. I'll leave a short comment at the declaration saying why the body lives below. Another option is to give Call an explicit return type, but that would mean spelling out the conversion type for every R, which is more invasive. Get already goes through Call with Tag<K> and is not affected. A good test is to build this header under clang and instantiate both Set<kind::VDouble> and some non-VDouble kind, so that both branches are compiled.